In the record view dialog's horizontal (in-rows) layout, turning on the option to put labels beneath their controls has no effect: each label still sits above its edit control. Users who pick that option expect every label to appear directly under its control, with the usual label-to-edit spacing, and the text of the form should still show in full.

Right now AfterCreate ignores its TLabel parameter entirely. It finds the edit frame, applies DoSetControlEffects and calls DoAfterCreateControl, but it never changes placement. So whatever the row builder computed, label on top and control below, is what the user gets, even with rvoLabelsBeneathControl set. The least invasive fix is a post-placement swap at the end of AfterCreate, after DoAfterCreateControl has had its chance to adjust the control. For rvsHorizontal with that option on, I move the control up to the label's current top. Then I put the label at the control's top plus its height plus EditSpacing.HorizontalView.BetweenLabelEdit, minus 1. Doing it here rather than rewriting the row layout keeps row heights and steps unchanged. The label-plus-control block keeps roughly the same vertical extent, so scrolling and window sizing should still work, though I should confirm that.

I also drop the unused form reference in AutomaticWidth, which is just tidying. A test should build a horizontal dialog with the option included. It should check each field label's top against its FocusControl's top and height, using the value the test environment's default spacing produces. It should also confirm the form's texts are whole. Vertical style is untouched because the condition requires rvsHorizontal.